When a saved state is restored with a waveform scale outside what the controls allow, the scale button's text and the value offered in its edit dialog show the raw stored number, even though the waveform is drawn with a limited scale. The button, the dialog and the drawing should all agree on the same in-range value.

Right now the picture snapshot passes the stored waveform scale through a local helper, drawableWaveformScale. It clamps the scale to minWaveformScale..maxWaveformScale and turns NaN into 1. ButtonStrip::buttonText, though, formats settings.waveformScale directly. The double-click dialog in mouseDoubleClick also starts from the raw value. A restored record, which can hold anything, can therefore show something like 3e38 on the button while drawing at the maximum. I'll move the helper onto ScopeSettings as a static shownWaveformScale so that the snapshot, the button text and the dialog's starting value all use the same rule. The other option is clamping when the state is restored, but that would change what gets stored and saved back. This way the stored value is left as it is.

The test restores a record with scales of 10, 3e38, 0.05 and 2.5. It checks that the button text reads "6.00", "6.00", "0.20" and "2.50", and that the painted snapshot draws 6, 6, 0.2 and 2.5.